Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Some lines run past the column limit, and empty parameterised fixture classes keep their braces on the class line. In one file the Qt includes are out of alphabetical order. This makes every touched file pick up unrelated whitespace churn and hides real edits in review. The test files should be brought in line with the formatter, with every assertion and test case left exactly as it is.

The parameterised fixtures here, FieldAtCases, StrictFieldAtCases and SeparatedFieldCases, each end with an empty body of two braces on the same line as the class head. Elsewhere the style wraps the brace after a class. The SeparatedFieldCases instantiation packs two FieldCase entries on a line that runs too long. The MultiCharacterSeparator EXPECT_EQ is a single call that overflows too. The same kind of overlong line turns up in the settings, main-window and edition tests. One of those files also lists QMenu and QTabWidget ahead of QApplication, which breaks the alphabetical include order. The fix is only formatting: no test logic changes.

I could tidy the lines by hand into whatever looks best, or shorten them with local variables or helper aliases. Both would fight the tool. The next formatter run would reflow hand-made layouts again, and new locals change code only to satisfy layout. So I take exactly what the formatter produces. That puts each empty fixture body on its own line. Long assertions break after the first argument, with the expected value aligned under the opening parenthesis. The Values() lists are refilled greedily. The edition table's columns are realigned to its widest entry, which shifts the padding of the short rows. The two includes move down below QLineEdit.

A few places need care. The reflowed lists must keep every case and every value in the same order. That matters most for the QStringList in the settings write test, because its order is the order the file is written in. Byte escapes inside string literals, like the CP932 bytes, must not be split in a way that changes the literal. The formatter only breaks before the literal, so the string stays whole. Streamed failure messages after EXPECT_TRUE move to a continuation line but keep their text. The include move is safe only if no header depends on another being included first. Qt headers are self-contained, so that should hold.

For checking, the whole suite should compile and pass with the same set of test names and instantiated cases as before. That is easy to confirm, since the generated parameter names come from the instantiation and the number of values does not change. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. Other test sources probably still need the same pass, so I will run it over the whole test tree rather than only these files.